Writing or reading any event that carries a time zone looks that zone up again each time. Each lookup rereads the zone's zoneinfo file twice, so syncing many events spends time on redundant file reads. Lookups should come from memory after the first read. They must stay correct when called from several threads, and unknown zone names must still give the floating zone.

Today GregorianCalendar::zoneNamed returns an empty QTimeZone for "Floating" or for a name isZoneKnown rejects. Otherwise it builds QTimeZone(name.toUtf8()). Going by the task, each call costs two reads of the zoneinfo file: one for the known-check and one for the construction. Since the zoneinfo files do not change while the program runs, I can keep a static QHash from name to QTimeZone, guarded by a static QMutex because writes may come from several threads. "Floating" still returns early, before any lookup. On a miss I run isZoneKnown, construct the zone and insert it.

I cache only known zones, not refusals. Names come from outside files, and caching failures would let the table grow without bound. The cost is that an unknown name still repeats the check on every call. Holding the lock across the file read is simple and acceptable, since each zone misses only once. A test should show that repeated lookups return equal zones, that "Floating" and unknown names stay invalid, and that an unknown name is never stored.